When a login finishes, the main form writes the whole login result to the log. That result names the person and can carry access tokens, so logs end up holding private data. The log should still show that a login happened and roughly how it went, without its contents.

At the moment OnLogin calls LogLow with the raw json before it parses anything, so every field ends up in the log at the chattiest level. That includes the idstr, the nickname, the avatar address and any token the page passes along. When parsing fails, the error goes out alone and there is no hint of what arrived. I want the raw log call gone entirely. On success I'll log only the character count plus a short summary taken from the parsed result, such as "not bound yet" or a truncated login name, by way of a helper along the lines of LoginResultSummary. On failure I'll log the count plus the parse error. I need to check that the error text from ParseLoginResult never quotes the input itself.

The test should capture the log and feed in three results with a token tucked in: one unbound, one bound, one unreadable. It then checks that there are exactly three OnLogin lines with the expected endings, and that no id, name, avatar path or brace shows up in those lines and no token shows up anywhere in the log.